Long runs cannot be stopped. Once a reformat or similar operation is underway, the person has to wait for it to finish. Even if a stop were possible, every command commits its table changes when it ends, however it ends. A half-done run would therefore leave emptied or partly filled working tables behind. We want a run the person cancels to end promptly and leave the tables exactly as they were before it began. Ordinary failures should still keep the rows they already appended.

Today a TableStore::CommandScope opens one write transaction at the command's first change. It commits when the outermost scope ends, whether by normal exit or by an exception, so rows appended before a QrvError stay. That is deliberate for failures, but it is wrong for a cancel. A cancelled run should leave the tables untouched. I don't want to make every exception roll back, because existing behaviour depends on failed commands keeping their rows. Instead I'll let the store be told explicitly that the open command is discarded. It sets a flag only while a scope is open (scopeDepth_ > 0), and the outermost scope's end rolls back rather than commits. The flag also has to be cleared at that end so the next command commits normally. Events gets a cancelRequested query that defaults to false. Services gets a check that discards and throws RunCancelled, and the reform run's progress hook calls it, since that is where long loops already report.

The test should pin down four things. A failed command still keeps its appended row. A discard made inside a nested inner scope does not end anything when that inner scope closes, because the outer scope still holds the transaction. After RunCancelled unwinds the outer scope, both the reset and the append are undone and the original row remains. Finally, a fresh scope afterwards commits again, which proves the discard did not stick.